The engine benchmarks cannot show what the band-limited oscillators cost on their own. Every sweeping workload puts a third of its 24 voices on the plain sine waveshape, so the saw and square generators are always measured mixed in with cheaper voices. I want two more workloads where all 24 voices are band-limited saw or square, with the filter envelope at depth 0.5. One should keep the cutoff moving and never settle. The other should let the cutoff come to rest in the sustain. Both need to appear in the benchmark runner and in the audio-callback allocation check.

Right now `prepare` always loads saw, square and sine into waveshape slots 0, 1 and 2. `sweepsFilter` gives filter depth 0.5 only to `sweptFilterChord` and `movingFilterChord`. Only `movingFilterChord` gets the extra setup: the cutoff goes to `sweepBaseCutoff`, attack and decay go to `slowestEnvelopeTime`, and sustain goes to 0. `midiForBlock` restrikes the chord every `restrikeEveryBlocks` only for that kind. The gap is that the sine slot dilutes the per-voice cost of the band-limited generators, which take two sines a sample each. There is also no way to compare a cutoff that keeps moving against one that has settled on the same voices.

I'll add `bandLimitedMovingChord` and `bandLimitedSettledChord`. Two small predicates will sit beside `sweepsFilter` so that kind comparisons aren't copied around. `playsBandLimitedOnly` puts saw in slot 2 instead of sine. `neverSettles` covers the slow envelope and the restrike and applies to both moving kinds. The band-limited pair also start from `sweepBaseCutoff`, so both sweep from the same base as the moving one. The settled kind keeps the default filter envelope. Going by the note I'm writing, that envelope rises in about 0.3 s to a sustain of 1 and then holds the cutoff near 10.5 kHz, well inside the warm-up second. So steady-state blocks measure a cutoff at rest.

I'll rewrite `sweepsFilter` to exclude `fixedFilterChord` and `arpeggiatedChord` rather than list every sweeping kind. Four of the six kinds now sweep, so naming the two that don't is shorter and gets harder to get wrong as kinds are added. The edge case I accept is that any future kind defaults to depth 0.5 unless it is added to the exclusion. Setting the cutoff and setting the slow envelope need to be separate conditions: the settled kind wants the base cutoff but not the envelope that never settles, and it must not be restruck. I'll also extend `getName` with a description for each new kind.

Outside this file, the `Kind` enum needs the two new values and comments. The benchmark's name-to-kind table and its `BENCHMARK` registrations need entries. The allocation test that loops over the workloads should include both, so that the saw-only slot and the new parameter sends are checked to not allocate on the audio thread. A test worth adding would confirm that the settled workload's cutoff really stops moving before steady-state rendering begins. The benchmark's claim that it is measuring a settled cutoff depends on that.